When a report card is sent to a printer that accepts the job but is holding it (for example, a paused printer), nothing tells the archer. They end up waiting at the printer for a card that will not come out. A job that is held should tell the user so. A card that prints normally should raise no message.

Today PrintReport sets the button to the printing caption and calls BeginDoc. It writes each line with canvas.TextOut, calls EndDoc, and restores the caption. Anything EndDoc can say about the job's fate is ignored. The printer reports a queued-but-held job through what EndDoc hands back, so I capture that as a QString notice. Once the caption is back to PrintCaption, I show it with ShowPrintNotice, but only if the notice is non-empty. I keep the message outside the try block so it can never get caught up in the cleanup-and-rethrow path, and so the button is already usable when the box appears. An empty notice means the card printed, and the card is its own report.

I still need to check that EndDoc's declaration now returns the notice and that ShowPrintNotice exists. The test should pin down two things. An ordinary print records no message box. With the recording printer's Notice set, the job still ends, the button reads "&Print", and exactly one box appears. That box carries the notice text, the "QUILLMAR32" caption, and MB_OK | MB_ICONINFORMATION.